The day-view tests, and several other app tests, reach straight into the main form's public member pointers such as `Delete1`, `oday1` and `Statistics1` to trigger actions and check whether they are enabled. That ties every test to how the form declares its members, so the form cannot tidy or hide its internals without breaking the suites. The tests should instead find actions, menus and widgets the way a user-facing check would, by their object names. The assertions themselves must stay exactly as they are.

Today `TestDayView` takes the `TMainForm&` returned by `main.start()` and uses members directly: `form.Delete1->isEnabled()` after PageUp or PageDown, `form.Delete1->trigger()` in `deleteDay`, `form.oday1->trigger()` in `untouchedNewDayLeavesNothing`, and `main.form->oday1->trigger()` in `oneSelectionPerStep`. Each of these compiles only because the form exposes those pointers as public fields. The sibling suites do the same thing with `List1`, `Details1`, `Print1`, `Summary1`, `ClientArea`, `StatusBar1` and the `Edit1`/`ools1`/`List2` menus. As long as this holds, the form's member layout is effectively part of the test API.

The fixture already looks up controls by object name, for example `main.find<QComboBox>(QStringLiteral("DayCB"))`, and the tests print `off->objectName()` in failure messages. So the actions carry object names that match their member names. That makes a name-based lookup the natural replacement. I don't want to reuse `main.find` for this, because it is used for widgets, and `QAction` is not a widget. Adding friend declarations or accessor methods to `TMainForm` would also keep the form shaped around its tests, which is the coupling I want to remove. Instead I'll add a small shared helper in `tests/support/Named.h`, `test::named<T>(form, "Name")`. It searches the form's object tree for a child of type `T` with that name, which covers `QAction`, `QMenu`, `QWidget` and `QStatusBar` alike.

The helper has to fail loudly. If a name is misspelled, or the type is wrong (for example asking for `QAction` where `Edit1` is really a `QMenu`), a bare `findChild` returns null, and the next `->isEnabled()` would crash the test run instead of reporting a clear failure. I'll have it report the missing name and stop, so the cause is obvious. Menus need care: the List-view checks call `menuAction()` on `Edit1`, `ools1` and `List2`, so those are looked up as `QMenu`, while the rest are `QAction`. The `"oday1"` name looks odd, but I'll keep it exactly as it is, since it has to match the existing object name.

In this file the edits are mechanical. I add the include and rewrite each `form.X` as `test::named<QAction>(form, "X")`. In `oneSelectionPerStep` the fixture holds a pointer, so I dereference it as `*main.form`. Every `QVERIFY`, `QCOMPARE` and `QTEST` keeps its meaning. The `yes`/`no` branches of `deleteDay` still check `Delete1` enabled or disabled according to the answer, and the `Dialogs` text check stays. Repeating the lookup in `typeOnNewDay` before and after the PageDown/PageUp pair is fine. It finds the same object each time, and it is arguably clearer than caching a pointer.

The same rewrite goes through the keeping, list-view and main-window tests. That includes the long enabled/disabled loops in `entryShowsLastEightDays`, the `closeWhenShown` lambdas, `ClientArea` in the placement and font-scaling checks, and `StatusBar1` in the clipping test. After that, no test names a form member. Whether the form's members can then be made private, and whether other suites or helpers still touch them, needs a look across the project before anyone relies on it.

For verification, the existing assertions are the pin: `dayWithRecord`, `dayWithoutRecord`, `typeOnNewDay`, `untouchedNewDayLeavesNothing`, `oneSelectionPerStep` and `deleteDay` should pass unchanged through the new lookups. The helper itself deserves a check that asking for an unknown name, or for the wrong type, produces a readable test failure rather than a null dereference.